The form-styling code still uses Portuguese names: the colour constants kCorEditado, kCorGravado and kCorBarraProgresso, the method Inicializar, and the member cForm_. The rest of the codebase uses English identifiers. Rename these to clear English names so readers can follow the styling code, and keep the behaviour exactly as it is.

The styling header declares three QColor constants with Portuguese names. One marks an edited field (255,255,192) and one a saved field (255,255,255); the third is the progress-bar colour. The header also has ControlStyling::Inicializar, a cForm_ member with its cForm() accessor, and FormStyling's Inicializar. In this file, addTextBox and addCheckBox paint new boxes in the saved colour. The main window, resetFormColours, markEdited and markChecked use the same constants. I'll rename them to kEditedColour, kSavedColour and kProgressBarColour, and rename Inicializar to attach and cForm_ to form_. The RGB values and the logic stay exactly as they are. I'm not adding aliases under the old names, because they would keep the mixed naming alive.

The call objInicializar_->Inicializar(formControls(this), true, false, false) becomes style(formControls(this), true). FormStyling's declaration and definition need a look so the trailing false arguments are still the defaults or are really unused. Otherwise that call changes behaviour. Any uses of kCorBarraProgresso, cForm() or Inicializar elsewhere also need a look, and the build will catch them. A test should pin down that new text boxes and check boxes start white, and that edited fields turn pale yellow.